The rename benchmark always runs a fixed 40 iterations. When the benchmark folder is much larger than the size the code is designed for, each round rewrites every file twice, so the run takes far too long. Large folders should run fewer rounds so the benchmark finishes in reasonable time.

BM_RenameRun is registered with manual timing, millisecond units and a hard-coded Iterations(40). The other two benchmarks, BM_AddAll and BM_ExpandAll, use MinTime(1.0) and let the library pick the count. The rename run can't do that easily. Each iteration writes every file twice, so its cost grows with the folder size Count. Forty rounds are fine near the designed size, but they become very slow once Count is far beyond selvane::DesignedEntries.

Switching to MinTime would probably still run many rounds for small folders and could behave unpredictably with manual time. A size-based choice is simpler: when Count exceeds four times DesignedEntries, run 7 iterations, and otherwise keep 40. Registration happens at static init, so I need to check that Count is already set by then and isn't something filled in later from the command line. I'll add a short comment explaining why large folders get fewer rounds.